The Antigravity chats end-to-end test carries its own copies of helpers that other chats end-to-end tests need as well. These are building a git repository with an uncommitted change, running `tovix client` commands against the test relay, parsing a client call's JSON answer, and collecting message ids. Each agent's suite ends up repeating this plumbing and slowly drifting apart. The Antigravity suite should use one shared set of chats test helpers and keep only what is specific to Antigravity, with the same behaviour it has today.

Right now the `AntigravityChatsE2E` fixture does a lot of generic work in its own methods. `make_repository` runs `git init` in `app_` with `HOME` set to the test's `user` directory. It commits `notes.txt` containing "one" and then rewrites the file to "one\ntwo\n", so there is a working-tree diff for `get_diff` to report. `tovix` builds a `tovix_command` rooted at `dir_/tovix` and `dir_/user` and points `SSL_CERT_FILE` at the relay CA. `call` runs `client <method> <json>`, expects exit status 0, and parses the output from its first brace. `hello_entry` repeats that parse inline for `hello`, and `message_ids` pulls out the ids. None of this is specific to Antigravity, and other agents' chats suites probably want exactly the same setup.

I plan to move these helpers into a shared chats e2e support header and have the fixture call into it. The repository helper will take the repository path and the home directory, which are the two things that vary. The client helpers will take the test root, because the fixture's paths are all derived from `dir_.path()`. `client_call` has to accept an optional argument, with `std::nullopt` for `hello`, so that `hello_entry` can use it and stop parsing by hand. I will rename the fixture's `tovix` to `client`, which takes only the arguments after `client`. The watch stream and the initial hello will then read as client calls. `call` becomes a one-line forward to the shared helper.

I could have kept thin fixture wrappers everywhere, but free functions in the support library are simpler for the other suites to reuse. I am keeping `call` and `client` as wrappers only because the tests use them heavily and they bind `dir_.path()`. `message_ids` needs no fixture state, so the tests can call `test::message_ids` directly.

The shared helpers must behave exactly like the removed code. `client_command` must still set `SSL_CERT_FILE` to the relay TLS CA, or every call would fail the TLS handshake. `client_call` must still report a non-zero exit, carrying the method name and output, as a non-fatal failure. On missing JSON it must still return null, and on malformed JSON a discarded value, rather than throw, because `hello_entry` checks `is_object()`. The repository helper must keep git's output quiet and fail the test on a non-zero exit. It also has to leave `notes.txt` modified but uncommitted, because `ProjectsMessagesPagesAndDiff` looks for "notes.txt" in the diff. I need to check how the shared helper reports that failure. The old lambda used `ASSERT_*`, which only returns from the lambda, so setup carried on after a git failure. That is worth keeping in mind if the shared version behaves differently.

There is a related flakiness fix in a lock-holder test helper. The forked child now closes every descriptor from 3 up to 1023 except its own two pipe ends. Before, an inherited pipe end from another holder could keep that holder alive after it was dropped. That change is independent of this refactor, but the same effort to make the e2e support sturdier is behind both.

The existing tests already cover this: the project and source listing, message pages with `unchanged` and `reset`, the `before` paging, the diff containing `notes.txt`, and the watch stream. I don't need new assertions. The tests should pass unchanged, which shows that the shared helpers match the old per-fixture behaviour, especially the CA environment and the JSON parse that starts at the first brace.